Some of the source does not match the project's formatting style. There are single-line if/else bodies, packed brace-initializer lists, parameter lists wrapped short of the column limit, and misaligned trailing comments. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the benchmark, BM_LocateAndDemodulateRegion builds a four-element bcrPointF corners array from the candidate's corner values, and today two points sit on each line. Nearby files have the same kind of drift. The module estimator puts if/else bodies on one line in Sample and ScanLine. Signatures such as EstimateInQuad, EstimateMatrix and EstimateInBox wrap their parameters earlier than the column limit requires. In the header, the comment after scale is padded to line up with its neighbours. All of this is probably what the project's formatter rewrites, so a format check would flag it.

I will apply the formatter's output as-is and not hand-tune it. That means one point per line for the corners initializer, and split if/else bodies. Behaviour does not change: the same values, conditions and signatures remain. No new test is needed, because the existing build and benchmark should run exactly as before. A format-check pass over these files is what should confirm the result.